Several test sources, including the palette index tests, are not laid out the way the project's formatter would lay them out. Some lines run far past the usual width, such as long QVERIFY2 checks, long data rows and a range-for over three file operations. Other short data rows are split over several lines for no reason. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work. The tests should match the formatter's output as it stands, and their meaning and outcomes must not change.

The palette index tests read well enough, but their layout is uneven. Some statements are hand-wrapped early, like the "empty name" row in repair_blankLinesInsideEntries_keepEntriesPaired_data and two later rows that put the QStringList and the repaired QByteArray together on one continuation line. Others run long on a single line: the QVERIFY2 that checks for "has an empty", the "longer than a file name can be" row, the duplicate-entry message check in read_onlyPaletteFilesListedOnce, the endsWith check in read_manyProblems_listsTheFirstOnes, and the loop over Repair, DeleteEntry and AppendEntry in rewrite_indexThatIsALink_isRefused. None of this is a bug. It is drift from what the formatter produces, and it turns every later formatter run into noise.

The cause is simple. These lines are laid out differently from the formatter's output. The fix is to let the formatter decide the layout and accept what it gives, not to wrap by taste. I could tidy only the lines that look too long. That would still leave the early-wrapped rows different from the formatter's choice, and the next person to format the file would get the same unrelated changes I am trying to remove. So I format the whole file and keep every change to whitespace and line breaks.

The tight spots need care. The expected message in read_onlyPaletteFilesListedOnce, "Entry 4 (\"Again\") names the file \"RECENT.rgb\", which entry 2 lists already", is too long to share a line with the rest of the call. The formatter does not split the literal. It moves it onto its own continuation line inside QStringLiteral, which is what I want, because splitting the text into adjacent literals would make it harder to search for and easy to get wrong. The same holds for "and 19901 more problems of the same kinds.": the whole QVERIFY2 argument list moves to a fresh line, but the literal stays whole. In the rewrite test, the braced initializer list of FileResult values gets rewrapped, and the three calls and their arguments stay exactly as they are.

The other test sources have the same problem. The hostile-folder test has lambdas inside LinkCase rows, the main window test has a class brace on the same line and long newRow chains, and the text-bounds test has data rows wrapped differently from the formatter's output. They get the same treatment so the whole test tree is consistent. Some of the results look worse by eye. In the main window test the formatter splits each newRow's string operands onto their own lines, and the LinkCase lambdas get deep indentation. I accept that rather than fight the tool with special cases, because those would drift again.

I am changing no data values, column orders, row names or conditions, so every data-driven test should produce the same rows. That includes the "name and kind alike: the line is stray" case and the "stray line before the name is removed" case, whose byte strings only move between lines. The `if (!palette)` guard and the `index.contains("\r\n\r\n") && index == repaired` guard keep their exact bodies.

No new test is needed, since nothing changes in behaviour. The checks are that the suites still build and pass with the same row names, and that running the formatter on these files again changes nothing. The second check is the real goal: the next time someone formats, no unrelated lines should move.